The test harness that runs korvex cannot yet do several things the new tests need. It cannot run the program under a tracing command such as strace. It cannot deliver input only after certain output has appeared, or make standard input non-blocking. It cannot send a signal the moment some text appears, without first waiting for the program to settle into its read. It also quietly ignores SIGXFSZ for the program, which hides whether the program deals with a file-size limit itself. Separately, Wine runs now and then fail to start at all, and those spurious failures should be retried once rather than break the test.

Today the run options cover fixed input, a signal sent after some output text, closed descriptors and a file-size limit. When that limit is set, the child ignores SIGXFSZ itself. The program now ignores SIGXFSZ on its own in sys_start, so the harness should restore the default disposition in the child. That way a test shows that the program, not the harness, keeps a limit from killing it. The comment on file_size_limit has to lose its "with SIGXFSZ ignored".

I want to add a wrapper vector whose words come before the program's own command, so strace can record every call. The tracing test skips when there is a launcher, a Windows target, or no strace. I also want late_input, which reuses the signal_after trigger. When the output matches, the harness waits briefly, writes the input and closes the pipe instead of signalling. Standard input must then stay open until that point, so the early close also checks that late_input is empty. Two smaller options are also needed: signal_at_once skips the settle delay before the kill, and nonblocking_input sets O_NONBLOCK on descriptor 0 in the child. For Wine, I move the body into run_once and have run_korvex retry once on status 1 with both streams empty, saying so. A real run of the program probably never ends that way, so a test should check that an interrupted run is still reported as such and not retried.